The skin tables still call the lyric-line box `lblFrase` and the cover box `iCover`. These cryptic names don't match the skin kinds "lyricLine" and "cover" that readers use. Rename the two fields everywhere they are read or written so the code and its tests are readable. Skin files and on-screen behaviour stay the same.

In the skin reader's body parsing, the 'F' element fills the lyric-line box and the 'C' element fills the cover box. The 'F' case already reports its kind as "lyricLine", and the cover reader uses the kind "cover". Yet both write into fields named `lblFrase` and `iCover`. `resetTables` clears `iCover.Visible` next to `PlNames.Visible`. The neighbouring fields `PlNames` and `PlLyrics` use capitalised descriptive names, so I'll rename these two to `LyricLine` and `Cover` to match. I won't add accessors or a lookup by kind, because that would be more structure than a rename needs.

This is a compile-breaking rename, so every user has to follow. That covers the `SkinTables` struct, the face widget's `applyLayout`, the element listing that maps kinds to boxes, the facts JSON, the full-screen lyric look, and the reader test. The face widget's Qt object names also still say "lblFrase" and "iCover". I'll change those to "lyricLine" and "cover", but any style sheet or lookup that selects by the old object names still needs a check. The existing reader test, which expects an empty lyric-line tooltip and a "cover" tooltip on the cover box, should pass unchanged apart from the field names.